When a download refuses two images that share a flash block, the error says "its erase for the second would erase the first". That reads awkwardly and is easy to misread. The message should say plainly that erasing the block for the second image would wipe out the first.

In clsDLManager::RefuseSharedBlocks, when two files both write into the same flash block, the refusal message names both images, the block number and its address range. It ends with "): its erase for the second would erase the first". Then it sets LastError to kAddressError and returns true. Only the wording of that last clause is the problem. The phrase "its erase" is clumsy, and the reader cannot easily tell what "its" points to. I am rewording it to "erasing it for the second would erase the first", which keeps "it" tied to the flash block named just before. I leave the block number, the hex range and the error code as they are, so only the wording changes.

The test in OperationsTest that covers declined warnings, mismatched hardware and colliding images checks the full message text. Its "images sharing a flash block" case expects block 2 (0x20000 to 0x2FFFF) for ZMA1F_APP and KXC_NEAR. That expected string has to change to match the new wording word for word, so the test keeps catching any later edit to the message. It is probably worth searching the project for other copies of the old phrase, such as documentation or other tests, that should change too.